Every file dialog in the application opens in the working directory, no matter where the user just picked a file. Loading a track file and then its matching log, or opening a file and then saving a result next to it, means browsing back to the same folder every time. The open and save dialogs should remember where the last chosen file was and start there for the rest of the run. The first dialog can still start in the working directory. A cancelled dialog should not change where the next one starts.

Right now `DialogPrompts::openFile` and `DialogPrompts::saveFile` each build a `QFileDialog` with no directory set, so Qt starts it in the working directory. Each one then runs `exec()` and returns the first selected file, or nothing if the dialog is cancelled or the selection is empty. Nothing records the folder between calls, so every dialog starts from scratch. I want a single folder shared by all dialogs for the lifetime of the process. Per-dialog memory or persisted settings would be more than was asked for. A function-local static `QString` inside the anonymous namespace covers this with no new members or construction-order concerns.

The accept-and-return sequence is the same in both functions, so I'll move it into one helper. On acceptance it records `QFileInfo(file).absolutePath()` and then returns the file. On cancel or an empty selection it returns `std::nullopt` without touching the stored folder, which gives me the "cancel doesn't move it" behaviour for free. A second helper sets the directory only when a folder has been stored, so the first dialog keeps its current default.

Order matters. The directory must be set before `selectFile(initialName)`. In save, a bare initial name should then resolve inside the remembered folder. I need to confirm that Qt doesn't move the directory back when `selectFile` is called with an absolute path, though an absolute path pointing elsewhere probably should win anyway. In open, a call that sets name filters leaves the start directory alone. `QFileInfo` needs its own include. A test should pin these cases down:
- a file chosen in one folder makes the next dialog, open or save, start in that folder;
- a cancelled dialog leaves the stored folder unchanged;
- the first dialog still starts where it did before.